The tray menu code repeats event names and the main window label as hand-typed strings. Other modules already share these names, and a typo in one place would break a tray action with no warning. When a menu action or the end-of-do-not-disturb timer throws, the error is swallowed and nothing is logged. The menu entry keeps its widget alive through hand-written reference counting. There is also a leftover fallback for when the mini-window module was missing. I want the tray to use the shared names, report these failures on stderr, and manage the widget reference automatically, with no change to what the user sees.

Today `on_menu_entry` emits "tray://open-workspace", "tray://status-custom", "tray://shortcut-settings" and "tray://check-updates" as string literals. `request_status` and `set_dnd` do the same with "tray://set-status" and "tray://dnd", and `show_main` looks up the window as "main". The page listening for these events has to spell them the same way, and nothing checks that it does. The bridge side is moving to a shared window-label header, so the tray should use the same definitions. I will take the event names from the shared events header and the label from `tv::labels::kMain`. `emit` takes a `std::string` and the constants are probably `string_view`-like, so I wrap each one in `std::string(...)` where it is passed. The string values must stay exactly as they are now. That is worth confirming against the events header before I rely on it.

The `__has_include("widget.hpp")` block with an inline declaration of `widget::toggle` only existed so the file would build before the mini-window module was there. That module is in the tree now, so I include it directly and drop the fallback. That way a mismatch in its signature shows up as a compile error and is not hidden behind a duplicate declaration.

Both `on_activate` and `on_dnd_timer` have an empty `catch (...)`. They have to catch, because an exception must not unwind through a GTK signal or a GLib source callback. But a silent catch means a failed toggle or a failed do-not-disturb expiry simply disappears. I will add one `std::fprintf(stderr, ...)` line in each, with a `[tray]` prefix. In the menu case the message names the entry id taken from the closure. Reading `data` there is fine, because the closure outlives the handler; it is only freed by `free_closure` when the signal is disconnected. `fprintf` does not throw, so the handlers still cannot leak an exception.

`MenuHandle` currently holds a raw `GtkWidget*`. It unrefs it in a hand-written destructor and again inside `attach` before re-referencing. The header is switching that member to `fw::GObjectPtr<GtkWidget>`. So `attach` becomes a `reset` with the result of `g_object_ref`, and the destructor goes away. The explicit ref stays because the pointer adopts a reference and does not take one itself; that is worth confirming in `gobject_ptr.hpp`. Every GTK call that used `widget_` now takes `widget_.get()`. That covers the type checks in `set_text` and `set_checked`, the sensitivity call, and the block and unblock of the activate handler. The `if (widget_)` tests still work, as long as the pointer converts to bool, which I need to check. Copying stays deleted in the header, so the pointer never needs copy semantics.

While I'm in the file, I'll reformat it to the wider column limit used elsewhere. The signal connection, the pixbuf creation, `menu_model`, `build_menu` and `tray_set_status` all get reflowed, along with the comment spacing. None of this changes behaviour: the status codes 0, 1 and 2 and the "unknown status" failure stay the same.

For tests, I'd pin down that each tray action emits the same event name string as before, since the frontend matches on it. I'd also check that `show_main` still finds the main window. `set_checked` must still leave the activate handler unfired, and destroying a `MenuHandle` after `attach` must drop exactly one reference. If the harness can capture stderr, a menu handler that throws should produce the `[tray]` line instead of failing silently.